The code-table tests pin lateral systems by bare row numbers and hard-coded counts: rows 15/18, 23/24, 26/28 for equal factors, 30 rows, row 18's text, row 29's factors. If the table is reordered or a system is added, these tests break or silently check the wrong system, even though the code's factors are unchanged. The wanted outcome is that the tests check what the code actually demands: systems are found by name, every row of every table has a non-empty name that no other row repeats, and rows sharing identical factors still stay distinct.

Right now the table tests know the lateral-system table by position. RowsWithEqualFactorsStayDistinct walks three fixed pairs of indices and checks that their Ru, Omega0, Cd and Hmax match and their texts differ. RowCountsAndTextsAsTheListsShowThem asserts that LateralSystem has 30 rows and SoilType and PeriodSystem have 5. It also checks the texts at rows 18 and 1 and reads the cantilever factors from row 29. Each of these is a claim about where a system sits in the table rather than about what the code says.

The trouble is that position is the least stable part of the table. Any insertion or reordering moves the indices. The pair test would then compare unrelated rows, and the cantilever check would read some other system's numbers. The window tests have the same habit: they hard-code 30 for the list counts, 15 and 18 as rows, and "4" as the longest-name row. The other files are moving to testing_cases helpers in a lateral_systems header, with named row constants, LateralSystemRow by name and LongestLateralSystemRow. So this file should lean on the same header rather than keep its own numbers.

For the equal-factors test I'll stop listing pairs and instead scan every pair a < b over LateralSystem.size(). When all four factors match, the texts must differ. That covers any future pair automatically. The catch is that if no pair matches, the loop asserts nothing and passes vacuously. So I count matching pairs and require at least one, which keeps the test meaningful while the table does have such systems. Factor equality uses exact != on floats. That is fine because the values are table literals, not computed.

The distinct-names property generalises beyond lateral systems, so I'll write a template over CodeTable<Values, Count>. It walks every row and expects a non-empty text that a std::set<std::string_view> hasn't already seen. I'll apply it to HazardZone, HazardLevel, SoilType, ImportanceGroup, PeriodSystem, InfillRestraint, PeriodIncrease and LateralSystem. That needs <set> and <string_view>. The string_view keys assume text() returns views into storage that outlives the set. I'll check that text() doesn't return a temporary, since the existing comparisons don't settle it. The bare row counts go away; the window tests now compare against LateralSystem.size() and PeriodSystem.size() directly. A few text checks stay, on SoilType, ImportanceGroup and HazardZone rows, since those short tables are fixed by the code's ordering.

The factor checks become a parameterised suite. Each case pairs a system's name with its expected LateralSystemValues. The test looks the row up through testing_cases::LateralSystemRow(name) and compares all four fields. This way the special steel moment frame, the medium reinforced concrete bearing wall and the cantilever system are pinned by identity. All four of their factors are now checked, where before only the cantilever's Ru, Omega0 and Hmax were. The names must match the table text exactly, including the odd double spaces. LateralSystemRow should fail loudly rather than return -1 or 0 on a miss. I'll confirm that in its definition, because a silent fallback would check the wrong row.

What the tests should pin down, then: every row of every table is named once and non-empty; equal-factor lateral systems exist and keep distinct names; and the named systems carry exactly the Ru, Omega0, Cd and Hmax the code gives, wherever they sit in the table.